The fake service in our tests can only model one kind of rate limit: a fixed fill rate of one request per interval, with an optional Retry-After given in whole seconds. Real services also allow bursts, use sliding windows, send Retry-After as an HTTP date, change their limits partway through a session, and share the quota with other clients on the same account. The client's pacing logic now tries to learn all of this. The fake needs to reproduce those situations. Tests also need a way to judge how close the client comes to the best pace possible under a given limit.

Right now the fake keeps a `rate_limit_` optional and a single `next_allowed_` time point. Inside `handle`, under the mutex, a request that arrives before `next_allowed_` gets a 429. Any other request sets `next_allowed_` to the current time plus one interval. The Retry-After header is either the fixed `retry_after_value` or the seconds left, rounded up, with 1 as the minimum. That model has no memory beyond the most recent request that got through. So it cannot express a bucket, a window of N requests, a limit that changes over time, or requests from somebody else eating into our share.

I want to move all of the admission logic into a small value type, `FakeGate`, that the service owns. The gate holds a list of phases, each a start time paired with an optional limit. It also keeps a record of what it has let through: the timestamp of the last admitted request, a token count for bursts, and a deque of admit times for windows. I'll cap that deque at 1024 entries. `limit_at` returns the phase in force at a given moment. `until_through` computes how long to wait under each kind of limit. For a window, I look at the `window_count`-th most recent admit. For a burst, I refill tokens since the last update and cap them at `burst`, which makes a first request or a full bucket pass with no wait. Otherwise I fall back to `last_through_` plus the interval. `set` removes any phases that start at or after the new start time. That means a later change overrides a scheduled one, and the history of what already got through still counts against the new limit. `restart` clears the history as well, which is what `limit_rate` did before when it reset `next_allowed_` to now. I'm making this a separate copyable class and not just more fields on `FakeService`, because `ideal` has to simulate on a copy without changing the live state.

Other clients are given as a period plus a from and until range. Every time `pass` runs, `serve_others` first admits each of their requests that has come due, with `always` set to true. Those requests use up our share but are never refused, since the other client's share belongs to it. Each request's `at` stamp lets tests measure the gaps between requests afterwards.

For Retry-After, the fixed value still takes precedence. If the date form is requested, I build an IMF-fixdate string from the system clock plus the wait, rounded up to a whole second, using `gmtime_r` and `strftime`. Otherwise I send the seconds rounded up, with a minimum of 1, as before. `handle` now just checks `gate_.limited()`, calls `pass`, and attaches the header string if one comes back. The 429 body stays the same. `reset` resets the gate to its default.

`ideal` is the yardstick for tests. It starts from a copy of the gate and moves forward in 1 ms steps until each request gets admitted, serving other clients along the way. It gives up on a request once it has waited an hour past its start. In sequential mode, the next request starts at the previous admit plus `answer`. The result is the time from start to the last answer. The 1 ms resolution is coarse, but that's acceptable for a lower bound. Since the copy also duplicates `others_next_`, the live gate is left untouched.

The header needs the new `at` field and the new types. The service gains `limit_rate_from`, `share_rate`, and `ideal_time`. I'll need `<array>` and `<ctime>`. Tests should check that a burst lets `burst` requests through back to back and then spaces them one per interval. A window should allow exactly `window_count` requests in any interval. A date Retry-After should parse to a future second. A phase change partway should still count earlier admits. A shared client should shrink our throughput. And queued requests under the plain fill rate should still go out once per interval in order.